TForm carries all of its keyboard-focus handling inline. It tracks the active control and the keyboard-cue state, activates on focus, handles tab-stop keys and draws and invalidates focus cues. All of this is scattered across the class header, the message handler, painting and accessibility code, next to unrelated window work. That makes the form hard to read and risky to change. I want the focus and keyboard behaviour gathered into one self-contained piece, the way mouse routing already is, with no change in what users or screen readers see. ActiveControl and SetActiveControl must keep working as they do today.

Right now TForm owns the focus state directly. It keeps active_control_ and focus_cues_hidden_ as members, and it has private helpers for the work: FocusActiveControl, TabList, FormKeyDown, FocusCueControl, InvalidateFocusCue and SetFocusCuesHidden. HandleMessage calls these from WM_ACTIVATE, WM_KEYDOWN/WM_SYSKEYDOWN, WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. HandleCreated sets focus_cues_hidden_ from SPI_GETKEYBOARDCUES. ControlRemoved clears active_control_. Paint and the accessibility code read the same state. The mouse side already went through this split: MouseRouter is a nested class held by unique_ptr and built in the constructor. Focus is the obvious next piece to move out the same way.

I'll follow that pattern rather than invent a new one. A nested TForm::FocusKeeper gets declared in the class and defined in FormFocus_win.h. The form holds it as focus_ in a unique_ptr, built in the constructor's initializer list right after mouse_. Each message case becomes a one-line delegation. WM_ACTIVATE calls focus_->FocusActive(), still gated on not WA_INACTIVE and not minimized. Key-down calls KeyDown and returns 0 when it was used. WM_SETFOCUS and WM_KILLFOCUS both go to WindowFocusChanged(bool). The cue state goes through SetCuesHidden, from both HandleCreated and WM_UPDATEUISTATE. ControlRemoved calls focus_->Forget, guarded with `if (focus_)` just as `if (mouse_)` is. Paint switches to focus_->CueControl().

The WM_SETFOCUS logic needs care when it moves. Today it invalidates the cue and calls AnnounceFocus only when the active control is windowless. WM_KILLFOCUS invalidates the cue unconditionally. WindowFocusChanged has to keep exactly that asymmetry, and it must still return 0 from the form. AnnounceFocus stays on TForm because it ties into the accessibility snapshot, so FocusKeeper calls back into it. That probably requires FocusKeeper to be a friend or to reach it some other way, which I need to check. The comment about Wine not answering WM_QUERYUISTATE truthfully goes with the moved cue flag.

Other things change with it. ActiveControl() can no longer be an inline accessor over a member, so it becomes an out-of-line function that asks focus_. AccessibleEntries and AnnounceFocus switch from active_control_ to ActiveControl(). The paint file includes FormFocus_win.h so the unique_ptr's type is complete. SetActiveControl and the tab-stop navigation still need a look, so they forward to the keeper too. Declaration order matters: focus_ comes after mouse_ and before accessible_. ControlRemoved may run during destruction, which is probably why the null checks are there.

Since this is a pure restructuring, tests should pin down behaviour that does not change. Activating the form focuses the active control. Tab and Shift+Tab cycle while skipping disabled and hidden controls. A windowless active control draws its cue only while cues are shown and the window has focus. Losing focus invalidates the cue. WM_UPDATEUISTATE with UIS_SET or UIS_CLEAR toggles the cue. Removing the active control resets ActiveControl() to null. Screen readers still get EVENT_OBJECT_FOCUS and the focused state.